Compiled coroutine code has no way to run an `async with` block the way Python does. It needs to enter and exit an asynchronous context manager with the interpreter's own semantics. That means the same TypeError messages for objects that are not such managers, honoring a suppressing `__aexit__`, and correct exception chaining.

This header wraps a Task into a Python coroutine and offers awaitable helpers such as to_thread. There is no building block for `async with`. Hand-writing it at each call site would repeat subtle rules. `__aenter__` and `__aexit__` must be looked up on the type, as lookup_special does. The two missing-method errors have distinct texts. `__aexit__` has to be called with type, value and traceback while the body's exception is being handled, so anything it raises gets that exception as `__context__`. A truthy result suppresses the exception and yields None.

I'll declare an `async_with` taking the manager and a body callback. The callback is a std::function producing a Task. It is held by value in the coroutine frame, so whatever it captures stays alive across the awaits. Tests should pin down the missing `__aenter__` error and the missing `__aexit__` error. They should also cover a normal return passing the body's value through, suppression returning None, re-raising when `__aexit__` returns falsy, and `__context__` on an error raised inside `__aexit__`. I also need `<functional>` in this header.